The low-speed AVI export during a live network session does not behave as it should. In low-speed mode the exported file should hold one picture for each tick of the viewer window's 40 ms timer, taken from whatever live picture is current at that moment, and each such picture should go out together with its audio frame. Pictures arriving from the DVR on their own should not write anything. The result should be a file at 25 frames per second whose video frame count matches its audio, and whose last frame shows a real picture rather than a blank one.

The existing live-session test covers the normal export. It checks every live picture and the sound, and its last frame has a black band along the top row. Nothing covers the low-speed mode yet. In that mode the file is opened with the rate from exporting::NetworkExportRate(224, true) and the engine is switched on with exporting::kLowSpeedExport. My understanding is that the live loop should not write a frame whenever a picture decodes. It should wait for a tick from the window's timer and then take the current picture. For that, the engine has to let the window signal the live loop. I plan to expose this as an event the window sets every 40 ms, which the loop waits on next to its network work. If that wiring does not exist, I need to add it. I also need to check that the audio path writes its frame in step with the tick, so that video and audio stay paired.

I prefer a tick-driven sampler over writing every Nth decoded picture. The DVR's picture rate is not fixed: the synthetic source sends 30 per second here, and real units vary. A fixed divisor would drift against the 25 fps rate stored in the header. If a tick fires before any picture is shown, there is nothing to take. That is why the test waits until at least five pictures are shown before it starts ticking. After disconnecting, export must be turned off before Close so that no late tick writes into a closed file.

The test should run a simulator with a password, connect directly, fire the tick ten times at 40 ms intervals, then disconnect and close. It should then check three things. First, both streams exist and the video frame count equals audio samples divided by 400. Second, the frame rate is exactly 25. Third, the last frame has more than 500000 bytes above 20, which shows a real picture was captured. I keep the frame-count check relative to the audio rather than fixed at ten, because sleep timing can merge ticks.